Assembling a PDF from many non-JPEG images is slower than it needs to be. Each decoded page is built and compressed through PDFium on the job's main thread, and the raw pixels are kept until then. That page building should happen on the read-ahead's thread while images are prepared, and it should keep only compressed data in memory.

Today prepareImage decodes the frame into PreparedImage::decoded and hands the raw pixels on. Later, placeDecoded builds a one-page PDFium document with FPDFPage_New and an image object, saves it into memory with FPDF_SaveAsCopy, loads it back to get compressed data, and moves the page into the job's document. All of that runs serially in the placing step, and the flattened pixels stay in memory until then. I'll decode into a local DecodedImage and call writePageDocument there, on the read-ahead's thread. It writes a small PDF directly: a PNG encoding whose IDAT data becomes a FlateDecode stream with predictor 15. If that fails, prepareImage returns pdfCreateFailed.

Writing the PDF text myself avoids the PDFium save/load round trip and lets the work run off the job's thread. Callers change with this. PreparedImage now carries pageDocument bytes instead of decoded. placeDecoded must load those bytes and move the page. The preparingCost comment should say the compressed page takes the flattened pixels' place. Tests should pin that a decoded image produces a loadable one-page document of the given page size with the right image dimensions. They should also check that a decode failure still returns imageReadFailed.